While online, the tray tip and the status panel's online line give the connection's duration and total traffic, but nothing about how fast it is moving now. People want each direction's current speed shown next to its traffic, so a stalled or slow link can be seen at a glance.

Today ConnectionTracker::poll counts a session's traffic on every poll through countTraffic, and showSession copies only the totals (now.down, now.up) into SharedState. When no session is shown, it resets TrafficDown and TrafficUp to -1. A speed needs a history of these totals, not one reading. So after countTraffic each session adds its current totals to a per-session rate ring, TrafficRate. That ring is a fixed array, so it cannot grow over a long connection. showSession then publishes rate.downPerSecond() and rate.upPerSecond(). These use the last five polls at most and give -1 until there are two counted polls. The no-session branch has to reset SpeedDown and SpeedUp to -1 as well, or a stale speed would outlive the connection.

The display side has to change with it. onlineText and trayTipText take the two speeds as defaulted arguments. StatusPanel passes them in, and TrayPresence passes them in and adds them to its tip inputs so the tip refreshes when the speed changes. Tests should pin down the speed text in each traffic case. That covers counters reset mid-connection, a missing reading, a new handle counted from zero, and a connection with no counters, where no speed should appear at all.